In the settings screen, the help, setup instructions, skins, newsletter and about rows do not yet lead to real screens. The feedback and tell-a-friend rows only hand a bare mail link to the system. These rows should open their screens and pages, and mails should go through the app's mail composer with line breaks that mail programs expect.

The header still groups `showHelpPage`, `showSetupInstructions` and `showSkinList` under a note saying they are reached "once they exist", so these rows are probably stubs now. Feedback and tell-a-friend call `UrlOpener::open` with a mailto link built by `MailLink::make`. The IP row reads `DeviceAddress::wifiIP()`. Now that the web view, skins and setup screens exist, I want these rows to push real controllers. I'll add a `pushPage` helper beside `pushScreen`, with a forward declaration of `WebViewController` so the header stays light. The help-site paths and the bundled about page become named constants that tests can compare against.

For mail, I'll call `MailComposer::sendEmailTo` directly. `feedbackMail` and `tellAFriendMail` stay, built with `MailComposer::mailtoUrl`. Subjects and body move into small helpers so both paths use the same text. Their line breaks become CR LF, and the test must pin the `%0D%0A` encoding. The IP text goes through a private `wifiIPText` that returns the address or the localised word for none. The old DeviceAddress checks in the tests should be dropped or moved. A new test should tap each row, catch opened URLs with a `UrlOpener` handler, and check which controller ends up on top.